Several X11 test files each keep their own private copy of the same helpers: the formatter that turns a rectangle into text, the check that the sidebar sits flush to the left of a window, and the wait for a screenshot that has stopped changing. Other tests want these too. They should live once in the shared test support so every test agrees on what they mean.

Right now the screens-and-scales test defines a file-local describe() and an isFlushBeside member. The member reads the sidebar's and the window's geometry and clips the window to a screen rect built from GetParam().pixels. It then requires that the sidebar's right edge meets the window's left edge, that the tops are level, and that the bottoms match once cut to the screen. The desktop scenario test has its own describe() and its own loop that repeats screenshot() until two shots in a row are equal. Copies like these drift apart, so I'm moving them into the shared X helpers. describe() becomes a free function, isFlushBeside becomes a method on XInspector, and stillScreenshot also goes on XInspector.

The one real difference is the screen size. The shared helper has no test parameter, so it has to read width_in_pixels and height_in_pixels from the connection's screen. It should return false when there is no screen, just as it already does when either geometry is missing. That only matches the old behaviour if the server's screen is the size of the parameterised pixels, which seems likely but needs a check. In the test itself, isFlushBeside collapses to a one-line forward, and whereThingsAre keeps calling describe(), which now comes from the shared header. The existing tests are enough to pin this down: the flush assertions should pass unchanged for every screen parameter.